The CLI accepts anything for the voice folder and the settings folder (--voice-dir on the common options and on the voice command, --config-dir). If a regular file, a named pipe or a device sits at that path, the parser lets it through, and the failure turns up later, if at all, as a confusing error deep in the work. These options should refuse such a path at parse time with exit status 2 and a plain message that says what is there instead of a folder. A path that does not exist yet must still be accepted, since the folder is made when needed. The help output must stay as it is.

Today, addCommonOptions declares --voice-dir and --config-dir with only a type name and a group. The voice subcommand has its own --voice-dir, also with no check. Because CLI11 checks nothing about the string, a file or a FIFO where a folder belongs goes straight into the rest of the program. The parser is where refusals belong, because it already gives exit status 2 for anything it rejects, and the tests expect that status.

I plan one shared CLI::Validator and attach it with check() to all three folder options. It calls stat on the path. An empty path is accepted. So is a path that stat cannot find, because the folder is made later. So is a directory. Anything else returns "<path> is a file, not a folder", or "a FIFO" or "a special file" in place of "a file", chosen by S_ISREG or S_ISFIFO. I use stat rather than open, so a FIFO is never opened and the check cannot block waiting for a writer. stat follows symlinks, so a link to a folder still counts as a folder. I pass an empty description so the help text and the man page made from it stay unchanged. I leave --data-dir alone in this change.

A test should make a plain file and a FIFO (with mkfifo) inside a scratch folder. It should pass each one as --voice-dir to "voice list" and expect status 2 and an error containing "<path> is a". It should pass the plain file as --config-dir to render and expect status 2 and the exact "is a file, not a folder" text.